Several source files in the model and core layers have drifted away from the project's formatting conventions. Includes are not in alphabetical order, switch cases sit flush with the switch keyword instead of being indented, and some lines run past the column limit, including long boolean chains, one-line accessor bodies, lambda arguments and aggregate initialisers. Running the project formatter over these files currently produces noise, so real changes get buried in reformatting churn. Bring the files into line with the configured style so that formatting checks pass and later changes stay easy to review. No behaviour should change.

The Feature source mixes include orders. The "core/support/AlgorithmSwitches.h" include comes before the objects headers, and "model/transaction/MappingData.h" comes before "model/references/Reference.h". The switch in TestCreateInvalid puts each case and its statement on a single line with no extra indentation. The Compare return, GetProfileReference, the any_of call in GetIsDangling, and the attribute-definition block in GetFeatureDevAttDef all have lines that are too long for the column limit the formatter probably enforces. The Interaction, Reference and Relation sources have the same kinds of problems: includes out of order, flush cases, and wrapped arguments that overrun the limit.

The cause is that the files do not match the formatter's output. The fix is to apply the formatter's output to them, not to hand-tune each spot. Hand edits would drift again. The formatter's result also settles the small choices. The BQ_ATTDEF_sf_t initialiser breaks right after the opening brace and puts all fields on one continuation line instead of aligning under the brace. The any_of lambda becomes a block body hung off the last argument. The short GetProfileReference accessor becomes a full function body because it no longer fits on one line, while GetReference and GetDependent stay one-liners.

Reordering the includes is safe only if every header is self-contained. Feature now pulls in "core/objects/Instance.h" and "core/objects/Interaction.h" after EntityCasts, and AlgorithmSwitches near the end of the core group. If any header depended on an earlier include happening to appear first, the build would break. I need to check that each translation unit still compiles, not assume it. Every reorder stays inside its own block, and the blank-line separation before <brennik.h> is kept, so system headers stay separate.

The switch reindentation changes whitespace only. Every case keeps its break, and the default case still breaks, so there is no new fall-through. In Reference's TestCreateInvalid, the braced scope for case 7 has to stay intact, because it declares the local none. The shared body for cases 2 and 3 must also stay shared. In Compare, the && chain is rewrapped with the same operands in the same order, so short-circuit evaluation does not change. In GetFeatureDevAttDef, the condition still checks the find result against BQ_ERROR_no_errors or definition == 0 before creating the definition.

Relation's GetGeometryDistance switch keeps the same cases, and its comment about the two-plane default still applies. ReadPointers in Reference still returns false when BQ_ATTRIB_ask_named_pointers reports an error. CollectDatumEntities in Interaction only rewraps its parameter list. Other files in the tree probably need the same pass, and I should run the formatter over the whole source tree instead of stopping at these files.

No new unit test applies, because behaviour does not change. The existing tests that exercise TestCreateInvalid for each kind, Compare, GetIsDangling and the attribute-definition lookups should pass unchanged. What needs pinning down is the formatting itself: a formatter check in dry-run mode over these files should report no differences, so drift is caught from now on.